Opening a file as a C stream for reading and creating a new one for writing each hand-wrap the descriptor in a stream, with the same close-on-failure cleanup written out twice. The two paths should share that ownership rule so they cannot drift apart and leak a descriptor.

Today PortOpenStreamA and PortCreateStreamA each get a descriptor, from OpenRegular or CreateNew, then call fdopen with "rb" or "wb". If fdopen fails they close the descriptor and return null. The rule is easy to forget: once the stream exists it owns the descriptor, and if it doesn't, the caller must close it. Keeping that rule in two copies invites a future third opener, or an edit to one copy, that leaks the fd or closes it twice.

I'll move the wrap-or-close step into one small static helper that takes the fd and the mode. Both callers then just return its result. I'm keeping the early null-path and open-failure checks in each caller, because no descriptor exists at that point and there is nothing to close. Behaviour should stay the same. A test should check that both functions return null for a null path and for a path that can't be opened, and that each returns a usable stream in its mode on success.